The template encoder can turn rows into input_ids, attention_mask and mask_positions, but it cannot yet produce training data. There is no way to get labels for target fields or slots. A row too long for max_length can only be cut, never skipped. Padding always goes on one side, and return_tensors only gives numpy. Users fine-tuning models need labels, a way to skip rows that cannot fit while still knowing which rows were kept, left or right padding, and PyTorch tensors. The docstrings for encode and encode_batch must describe all of this accurately.

The docstrings for encode and encode_batch describe the options users can pass. Today they list max_length, shorten, side, slots, mask_token, add_special_tokens, padding, pad_token and return_tensors. For return_tensors only 'np' is mentioned. They also say shorten defaults to all fields and that mask_token=None ends the input at the first slot. Once targets, overflow and padding_side exist, several of these statements become wrong, so the text has to change together with the option parsing elsewhere.

Targets change the defaults. A target field must not be cut when a row is shortened, or its labels would be lost, so shorten now defaults to all fields but targets. In causal mode a target slot has to stay in the input, since its answer is part of the sequence, so the input now ends at the first slot that is not a target. The labels carry the target tokens' ids and -100 everywhere else. For a target slot the answer text comes from row[name]. overflow='drop' leaves out rows that cannot fit, and row_index then reports which input rows survived. I also want the docs to say the outputs are int64 arrays or tensors, because labels of -100 next to token ids need a signed wide type. I am keeping encode's doc short and pointing it to encode_batch instead of repeating the details.

The doc also claims that the whole prompt is tokenized at once. That behaviour still needs checking in the tokenization code before I commit to the wording. Tests should cover several things. Labels must equal -100 outside target tokens and match their ids inside them. Target fields must survive shortening. Causal truncation must stop only at a non-target slot. Dropped rows must be missing from the output, and row_index must list the kept rows. padding_side='left' must put pad_token first. 'pt' must return int64 tensors, and 'np' must return int64 arrays.